Reading and writing the hot-key document repeats by hand the object-stream steps that other document files need too: set up the stream, load or save it, and turn an unknown class code into a "damaged file" error that names the file. This belongs in one shared place, so every document type behaves the same.

Today ReadHotKeyDocument builds a TObjectStream sized by THotKeyFile::StreamInitialSize and calls LoadFromFile. It then calls GetObjectAs<THotKeyFile>, catches EClassNotFound and passes its message to RaiseDamaged, so the error names the file. WriteHotKeyDocument builds a stream the same way, calls PutObject and then SaveToFile. Other document types probably copy this pattern, and any copy can drift, for example by leaving out the EClassNotFound conversion. So I move writing into a free WriteObjectFile that takes the object, the file name and the initial size. For reading, I use a ReadObjectFile that accepts a callback to extract the object. I prefer that to the existing LoadObjectFromFile(TClassInfo, fileName), which returns a bare TStreamableObject and would force a downcast. The callback keeps the typed GetObjectAs.

Reading no longer passes StreamInitialSize. I still need to check that ReadObjectFile sizes the stream sensibly for a load from file, and that it catches EClassNotFound and raises a damaged-file error the way the old code did. Tests should check two things. A document written with WriteHotKeyDocument must read back equal through ReadHotKeyDocument. A file with an unknown class code must still report a damaged file that names that file.